A "&Print" run with many ticked bookmarks opens and tears down a fresh progress window for every page range, which adds a fixed cost to each host print call. I want one progress window for the whole job, and a timing-log line that shows where a print run's time goes.

Today PrintJob walks the ranges of the print list and calls PrintPageRange for each one that is not dead, until a call returns false. That function builds its own CPrintingDlg, shows the range and pumps messages. It then calls PrintDocumentPages, and the window is destroyed when the function returns. So every range pays for creating, showing, pumping and closing a window. I will let PrintJob own a std::optional<CPrintingDlg> and pass it in by reference. The window is emplaced when the first range comes and reused for the rest. ShowStatus needs to recreate the window if it has gone and the user has not stopped the job. It should do the full pump only the first time and a single step after that. The dialog therefore keeps its parent and a drawn flag, which OnInitDialog resets.

To measure the change, this header gets a PrintTiming record with jobs, printMs, progressMs, listMs and totalMs, plus FormatPrintTiming beside the other formatters. PrintPageRange adds its own time: the host call goes to printMs and the rest of the call goes to progressMs. PrintJob records the list-building time and the total, and appends the line when timing logging is enabled. The index-only path should still log with zero jobs. A test should check the exact text that FormatPrintTiming produces.